The extraction thread and form mark the end of copying with bare numbers, 1 for done and 2 for aborted, and the installer checks for 1. Replace these with named meanings that every caller shares, and make the abandon prompt work even when no exit form exists.

Today TExtractThread::SetDone calls View().Finish(1) and SetAborted calls Finish(2). The form's cancel button sets the result to 2, and its close query and close handler compare result() against 2. RunInstallation treats copyFiles returning anything but 1 as abandoned. The meaning of each number lives only in these scattered literals, and a shift in one place would silently break the others. I'll bring in shared CopyDone and CopyAborted values from volumes/CopyResult.h and use them in the thread, the extract form, the installer and the TCopyFiles comment.

ConfirmAbandon currently dereferences the global ExitForm directly, which fails if that form was never created. I'll route it, and the form's FormCloseQuery, through a ConfirmExit helper that uses FormInUse to build a form when the global one is missing. A test should check that done and aborted map to the expected dialog results. It should also check that the installer reports Abandoned for any result other than CopyDone.